A window destroyed without the event loop and a session end that closes the window at once should end in the same way: stop frames sent, receivers joined, every press already received stored, then the closing row. Today these two ends are written out separately and have drifted apart. Saving or closing for a session end delivers every queued cross-thread call in the thread, not only the presses bound for the window and the vote store. That can run unrelated work in the middle of shutdown, and the two ends can diverge further over time.

There are two copies of the immediate close. The destructor, when `finished` is not set, zeroes `storeWaitMs`, stops the close polling, marks `closing` and writes a stop frame on every connected link, joins the receivers, and then delivers posted MetaCall events to `this` and to `voteStore` before `finishClosing`. `closeForSessionEnd` does nearly the same, but it delivers with `sendPostedEvents(nullptr, QEvent::MetaCall)`. `saveForSessionEnd` does the same after draining `handsetService`. With a null receiver, every queued slot call for every object in this thread runs at that moment. The presses only ever need the window and the store, so the broader flush is probably accidental rather than intended.

I will move the shared steps into one member, `closeAtOnce`. The destructor and `closeForSessionEnd` will both call it. `closeForSessionEnd` keeps its early return, clears `askBeforeClosing`, and hides the window afterwards. The delivery itself becomes `deliverQueuedPresses`, which targets only `this` and `voteStore`. `saveForSessionEnd` uses it too, so all three places agree on what counts as a queued press. An alternative is to keep the null-receiver call and have the destructor use it as well. I reject it because the destructor would then run arbitrary queued calls while the window is half torn down. Both new members need declarations in the header next to `beginClosing`.

One edge case is `closing` already being true when the session ends. In that case the stop frames and the polling stop must not repeat, but the join, the delivery and `finishClosing` still have to happen. Tests should check three things. A press queued by a receiver thread is stored on destruction, on `closeForSessionEnd`, and on `saveForSessionEnd`. A MetaCall queued on some unrelated object is not delivered by these paths. No second closing row appears.